A vector PDF of a page drawn for a named paper, such as A4, should have that sheet's exact size in points. Today its page box comes from the surface's whole pixels at the print resolution, so it is a little smaller than the real sheet. The box also sits offset from the origin, as raster pages are. Printers and readers then see a page that is not quite the paper it was meant for. Raster output must stay exactly as it is.

Today the page size comes only from pixels and dots per inch. The exact media box is trimmed from the whole-point box by raising its bottom edge, so it spans from whole height minus exact height up to whole height. That works for raster pages, where the drawing starts at the top of the whole-point page, so it lines up with the top of the box. A vector page drawn for a known paper should instead be described in that paper's own points. I want a way to build a page size straight from points, rounded through pdfNumber the same way pdfPageSize rounds. I also want a flag on the size that puts the exact box at the origin, so the box becomes [0 0 w h].

I am adding a flag rather than always anchoring at the origin, because raster pages depend on the top-aligned box, and only the origin-anchored box needs the translation in startPdfPage. The vector layout sets boxAtOrigin even when no paper is found. The origin-anchored box must still fit in the space the written box takes up, and I keep the nullopt fallback for when it does not. Tests should check three things. An A4 vector page should get the A4 size in points, with its box at the origin. A raster page should keep the offset box. A zoomed preview should find no paper.